When I trace an extraction, every value is cut to its first 200 characters. That hides the part of a long page or title I actually need to check. I want a `--trace-full` option that prints each value whole, while the plain `--trace` stays short.

A second gap: when a step yields nothing, the trace doesn't say why. For the pair-pointer step, which is the usual place a chain dies after a site's layout changes, it should state that the chain stops there and explain why the pair wasn't found. Then I can fix the profile without guesswork.

Today `excerpt` cuts every string to `ExcerptLength` (200) and appends "..." when the text is longer. `describe` also feeds the decoder only `ExcerptLength * 4` bytes of a byte value, so a full view can't come from widening the excerpt alone. `traceChain` runs each step and prints "unchanged" when the step hands back its input. Otherwise it resets `current` to the step's output and checks afterwards for null. That check knows nothing about the step, so it can't say why the step found nothing.

For the length, I'll replace the constant with a file-level `excerptLength` that `traceTrack` sets at the start of every trace. It gets a new `full` parameter, which defaults to false in the header so existing callers keep the short form. Threading a flag through `describe`, `excerpt` and `traceChain` would mean changing every signature for one setting that holds for a whole trace. A global that is reset at each entry keeps the helpers as they are. Because it is reset on every call, a short trace after a full one is short again.

In full mode I use `std::numeric_limits<int>::max() / 2` rather than the maximum itself, probably to leave room in case anything adds to the length. With it, `text.size() > excerptLength` is never true, so no "..." appears. In `describe`, a full trace decodes all of the bytes instead of the `ExcerptLength * 4` prefix, and the default keeps the prefix.

For null output, I'll catch `next == nullptr` before the reset and print "null; the chain stops here", then break out of the loop. When the step is a `CLStepPairPointer`, I'll add the reason from `whyPairMissed`, which comes from diagnose.h, and pass it the input bytes. The existing null branch after the reset still needs a look, since it may now be unreachable. The command line still has to parse `--trace-full` and pass it through; the usage string already lists it.

Tests should pin down four things. First, a value longer than 200 characters prints whole and without "..." under the full flag, and is cut with "..." without it. Second, a full trace followed by a plain one is cut again. Third, a byte value is decoded past the old prefix in full mode. Fourth, a pair-pointer step that misses produces the stop line with a parenthesised reason, and no later step is printed.